An upgraded database should match a freshly created one column for column. Today the schema comparison hides column order: columns an upgrade adds end up last in their table. Column order must matter, so an upgraded database reads the same as a new one.

Right now `colunas` builds, for each table (keyed by lower-case name), a list of "name affinity notnull default pk" strings and then sorts each list by name. The comment gives the reason: an upgrade adds columns at the end of a table, so the order differs from a new database. Sorting lets the comparison pass while the tables still differ in order. Now the upgrade realigns tables: a table whose columns match the current definition is rebuilt from that definition and its data copied over. So order is meaningful again, and I stop sorting. The helper then returns columns in table order, and the comment needs updating to say so.

A table with columns other than the current ones is left as it is. If any test compares such a table, it will now fail on order. That still needs a look. The sort that tolerates order belongs in the realignment's own check, not in this comparison. The test should pin down that an upgraded database matches a new one in column order and in each table's stored `sql`.